Verifying a large copy is slow today because the new file is read back and hashed only after the whole copy is written, which roughly doubles the wall time. The copy should be read back and hashed while it is still being made, as each piece becomes final.

Today this file gets a file's change marks (size, last-write and change time, with nanoseconds) only from an open descriptor, through statx, in `change_marks_of(int)`, which returns an optional. With read-back running alongside the copy, the copy path probably already has a `struct stat` from fstat in hand when it checks the source or result. Calling statx again there would be a redundant syscall and could fail at an awkward moment. So I want an overload that builds the marks directly from that stat. It cannot fail, so it returns `ChangeMarks` and not an optional. It takes `st_size`, `st_mtim` and `st_ctim`, casting the size to uint64 and the nanoseconds to uint32.

The other pieces land elsewhere. The temp file has to open O_RDWR so the partner thread can pread it. The stretch copiers report progress through `read_back_advance`, and the header gains the declaration and includes `sys/stat.h`. A test should check that the marks from the stat overload match the ones from the fd path for the same file, nanoseconds included. It is worth a look whether platforms without `st_mtim` need different code here.